The configuration window is still one large class. It builds the Sensori, Commutazione and Pressione pages and owns every editor on them, along with each one's key handling. Only Emissioni already has its own page class. Working on one page therefore means editing the whole window, and the handlers that reach across pages are hard to follow. These three pages should become self-contained pages in the way Emissioni is. They should own their widgets, rows and build code. Their behaviour must stay the same: lambda type defaults, probe count, pressure offsets and the injection-time editors should all work exactly as they do now.

Today TFormConfig itself builds Sensori, Commutazione and Pressione. Each builder creates a Builder on `this` and the page's tab, and the binding tables are free functions in cfgwin whose Owner is TFormConfig. The editors, such as ComboTipoLambda, EditRifLambda, ComboNumeroSonde, EditOffset and CheckModificaSequenza2, are all members of the window. So the handlers are window methods too. EditOffsetKeyPress reads the editor's "Tag" and writes the value through SetOffsetPendenza. ComboNumeroSondeKeyPress commits the probe count, reapplies bank visibility and unticks CheckModificaSequenza2, which lives on a different page.

I want each of the three pages to be a class with its own Rows() and Build(), as TPageEmissioni already has. Build should hand the page itself to the Builder as owner, so that the row pointers are members of the page. Handlers that concern only one page should move with that page. The offset commit belongs to Pressione, which will need its own Enter constant. The probe-count commit belongs to Sensori. That page will have to reach Commutazione for the sequence checkbox, so it has to include that page's header.

Some logic has to stay on the window. ComboTipoLambdaKeyPress touches LambdaRefreshPending and highlights editors on two pages, EditRifLambda on Sensori and the emulation levels on Emissioni. I will keep that method but look the editors up through Page<TPageSensori>() instead of through window members. The early return for any combo other than the lambda combo then compares against the Sensori page's combo. I could move this handler into Sensori, but it drives window state and another page's editors, so it is cleaner where it is.

EditTInjSup22 and EditTInjDefault are editors the window still owns, but they now sit on pages the window no longer builds. Their key handling has to be connected explicitly once those pages exist. The commit pattern behind them is generic. On Enter, and only for an editor that has loaded text, a touched editor commits through a rule and shows whatever the rule returns. An untouched editor just shows the held value again. An optional whole-number mode truncates with dm::TruncToInt both before committing and before redisplaying. I will put this in one helper that takes a commit callback and a held callback, instead of writing Touched/Show boilerplate twice. The helper must do nothing for a null editor, for keys other than Enter, and for an editor that was never loaded, because Touched only tells me anything when loadedText_ has an entry. Pages will probably also need to ask whether an editor has been loaded, so I will add a small public check next to Touched. The commit rules for maximum and default injection time come from cfgrules, so the form needs the sensor and switch rule headers, probably one of them for these.

Other pieces have to follow. The window's member declarations and the old cfgwin row functions must go. The places that call the old builders must create the pages instead. Any other code that used the moved members must go through the page accessors, and that still needs a sweep across the project.

Tests should check several things. Changing the lambda type still marks EditRifLambda and both emulation-level editors, and only when the write succeeds and the value actually changes. Committing the probe count still unticks a ticked CheckModificaSequenza2 on Commutazione. A pressure offset still commits by its Tag. Pressing Enter on an untouched injection-time editor only redisplays the held value, while a touched one shows what the rule returns.